The tests that freeze Audacious or MPD check that the window stays responsive, but they watch for only about one second after the "does not answer" message. A longer stall caused by repeated polling could slip past. The tests should keep the player stopped for a set total time while the window keeps running, so every poll during that time is checked.

Today StoppedProcess sends SIGSTOP to the pid in its constructor and SIGCONT when Continue runs or the object is destroyed. It keeps no record of when the stop began. The tests first wait for the "does not answer" text and then call QTest::qWait(1000). How long the player stays stopped therefore depends on how fast that first answer came. I want a HoldFor(ms) on the helper that runs the event loop until the process has been stopped for ms in total. To do that, the class keeps a QElapsedTimer that starts right after the kill and waits only for what is left. If the time has already passed, it clamps to zero. This gives the total stop time, not a pad added on top, which a fixed qWait cannot do.

Both test files call stopped.HoldFor(20000) in place of the one-second wait, so EventLoopGap measures every poll. Holding MPD that long probably lets waiting connections pile up, so OpenConnection retries a refusal that comes back at once for as long as its answer timeout allows. The later check on messages and errors now prints the first message and the first error, to help diagnose failures.